Every time the table connection comes back online, it resends the rows of the last minutes. This happens even when the broker kept our session and therefore still has those rows. Peers then drop the duplicates, so every reconnection to a persistent broker produces a burst of redundant traffic and a pile of "duplicate" rejections. The resend should happen only when the broker actually lost our session, for example after restarting without its store. When the broker remembers us, rows should arrive exactly once and nothing should be sent twice.

Right now, once the subscription is granted, Subscribed sets the state to Online and always calls QueueRecentRows before Drain. The comment on QueueRecentRows gives the reason: the broker may have restarted without its store and lost rows, and peers drop the copies they already have. That reasoning only holds when the session is gone. The callback is registered with mosquitto_connect_callback_set, so OnConnect only ever sees the return code and has no way to tell the two cases apart. MQTT 3.1.1 already answers the question: CONNACK carries a session-present bit, and a broker that kept our session kept the queued QoS messages it took from us.

My plan is to switch to mosquitto_connect_with_flags_callback_set. OnConnect gets the extra flags argument, and I read bit 0 as "session kept". That boolean travels through Later into Connected, which records it in a new member, sessionKept_. Subscribed then resends recent rows only when the session was not kept. I store it at connect time rather than passing it along because subscribing comes later, after the connect step. I set it inside Connected before the refusal check, so a refused attempt still overwrites any stale value, and it starts out false. Testing the session inside QueueRecentRows itself would also work, but putting the condition at the call site keeps that function a plain "queue what is recent". I also need to update the header declarations, the class-level comment about reconnection, and the comment above QueueRecentRows. The outbox of rows made while away still goes out through Drain either way.

For tests, the kill-and-restart test now runs against a broker that restores its store, so it should no longer expect any Duplicate rejections: rows arrive once and nothing arrives twice. That assertion needs to go. A separate test with a broker restarted without its store would ideally pin down that the resend still happens in that case; whether the test broker can do that still needs a look.